The allocation tests cover the library's publishing path but say nothing about the host program's own outputs. Every sample the host receives goes to the JSON-lines writer, the CSV writer and the live table through the sink set, and all of this happens under the set's lock. If any of these builds a string or grows a buffer per sample, the host stalls under load and the lock is held longer. I want the suite to prove that handing samples to these outputs allocates nothing, and that the samples still reach the files.

The existing tests count allocations with a global `counting` flag and an `allocations` counter while records are published. I want the same check for the host side. I'll build a `host::SinkSet` with a JSON-lines `LineSink`, a CSV `LineSink` and a `LiveTable`, each writing to its own temp file. Then I call `begin` once with a device and run a loop of `sample` calls while counting. Setup stays outside the counted window. Opening files, registering sinks and `begin` can allocate, and so can `finish`. Only the per-sample path has to be allocation-free.

The inputs are chosen to defeat easy passes. The device name is longer than any short-string buffer, so if a sink copies or formats the name per sample into a `std::string`, the copy spills to the heap and the counter catches it. The tracker gets a large negative pose value and a pose field that changes every iteration, so number formatting runs with different widths. The controller has several buttons and a nonzero bit mask, which exercises the button path as well as the tracker path. I send both kinds in each of 200 iterations. If a sink still builds strings per sample, I'd expect this test to expose it, and the sink would then need to format into a fixed buffer. Which sinks need that is still to be checked.

A zero count alone could pass if the sinks silently dropped samples, so the test also reads the CSV file back after `finish` and counts newline characters. There are 400 samples, and I expect 401 lines, probably one header line plus one line per sample. I should confirm that the CSV writer emits exactly one header line. The test needs `kit/TempFile.h` and the three host headers, and the files are opened in binary mode so newline counting is exact.